When the tool looks for the view to tap for a given text, it hit-tests each candidate's centre twice: once to record what a finger would touch there, and again inside the check for whether the finger reaches the view. The two checks should be based on one hit-test, so that "reached" and the recorded hit always agree and the work is not done twice.

Today `Device::reaches` takes a view and a screen point and calls `hitViewAt` itself. In `viewToTap`, the `Candidate` for each shown view already stores `hitViewAt(centre)` and then calls `reaches(view, centre)`, which hit-tests the same point a second time. `c.control` then combines `c.reached` with `takesTaps(c.hit)`. If the view tree changed between the two calls, these could disagree. Even when it does not, one hit-test per candidate is wasted. My fix is to make `reaches` take the hit view instead of a point. The caller then hit-tests once and passes the result to both places. The other option would be to have `reaches` also return the hit. That seems clumsier than letting the caller own the single `hitViewAt` call.

Other changes follow from this. The declaration and its comment in the header must now describe `hit` as what hitViewAt returns. `tapView` should pass `hitViewAt(centre)`, and it must still compute `reached` before calling `tap`. The null checks on `hit` and `view` stay as they are, so a point that nothing takes still counts as not reached. Any other callers of `reaches` probably need the same update. A test should check that a label over a button gets `reached` and `control` from the same hit, and that a covered view is still not reached.